Form1's controls are described in several places that have to be kept in step by hand. Separate binding lists give each record field's widget per control type. The held-value wiring, the summary recompose wiring and the settings tests each repeat those lists or the widget names. When a control is added or renamed, one of these places is easily missed, and then a list or swatch silently stops following the seller. The wiring and the tests should instead be driven by the single per-control description of Form1, so that adding a control happens in one place.

Right now connectHeldActions walks comboBindings() to connect each combo's currentIndexChanged to followList. It then walks colourBindings() separately to connect each swatch's clicked signal to pickColour. Both lists come from form1_record_binding.h, which repeats, by pointer-to-member, which widget shows which record field. The control table in content::form1Controls() already pairs each row with its record field as a variant. Probably the widget object also answers control(row) for the same row. So the binding lists are a second copy of the same facts.

I will loop over form1Controls() once by index. When a row's field holds a ComboValue member, I cast control(row) to QComboBox and connect currentIndexChanged exactly as before. When it holds a ColourValue member, I cast it to SwatchLabel and connect clicked to pickColour. I choose rows by the field's type, not by kind. The summary wiring in the other file switches on kind and calls qFatal for kinds it does not expect. Here I only care which record value a control carries, so the field type is the right key. The static_cast calls depend on control(row) and the row's field type agreeing. That is a property of the table, and I need to check it there. Then the include of form1_record_binding.h goes. The option-button loop stays as it is.

The settings test also iterates the bindings, so it moves to the table too. It still has to show that applying a record moves every combo, since applied.*list differs from firstRun.*list. Its full-record equality pins that no field is dropped when the record is applied and read back.